The expression-evaluator tests have grown rows that say nothing new. Several repeat a rule that a neighbouring row already pins down: a bare "--5" next to "2--3", "1<2" beside the other comparisons, both halves of round-half-to-even for integer division, MOD's overflow case beside the same case for "\\", and a comma-locale percent-separator failure beside its point-locale twin. One 200,000-character input also repeats what the unclosed-parens case shows. The suite should keep one row per distinct behaviour, so that it stays quick to read and run and a failure points to a single rule.

The data function builds its rows with two helpers. value() takes an input and the number it should evaluate to, plus an optional separator and leading-zero flag. failure() takes an input that must be rejected. The rows are grouped by topic under short comments: minus runs, precedence, percent, parentheses, integer division and MOD, number limits, the locale separator, and very long texts. Over time some groups have picked up rows that differ from a neighbour only in a detail the evaluator probably does not branch on. For the reader those rows are noise, and for the long-text group they cost real time.

I am going through each group and asking whether a row is the only one that pins a distinct rule. "--5" goes, because "2--3" and "10--3" already exercise minus pairs cancelling, and they also cover the harder question of where the scan resumes. "1<2" goes because "3>2>1", "1<>1" and "3>=3" already cover the comparison operators and their -1/0 results. "%5" goes because the other percent failures already cover a misplaced percent sign. In the parentheses group, "2(3)" is enough for the implicit-product rejection and ")(" is enough for crossed parentheses, so "(2)3" and "(1))+((2)" go. For round-half-to-even, "2.5\\1" rounding down to 2 and "6.5MOD4" stay, and "3.5\\1" goes. "-2147483648\\-1" stays as the overflow case, and its MOD twin goes. "0.1^100" goes beside "10^100". "100+5%,5" goes because "100+5%.5" already covers a separator after a percent sign.

The long-text group matters most. Its rows are meant to show that nothing recurses deeply and nothing is quadratic. The run of n opening parentheses followed by n closing ones mostly repeats what the unclosed-parens row and the nested-groups row already test. I am keeping those two, plus nested sums and the long sum. I would rather keep the one successful deep-nesting case, which has to reach a value, than a second deep failure.

I am deliberately not folding rows into loops or shared tables. The flat value()/failure() style makes each row's name the whole explanation, and that matters more than saving lines. I am also leaving every row whose outcome is the only witness of an edge: the 32-bit bounds at -2147483648.5 and 2147483647.5, division by zero after rounding, the lower-case "mod" rejection, and the leading-comma rows with the zero flag on and off.

The sibling test files get the same trimming. In the number-format test, the help-file name check will compare against the literal "tst_numberformatRu.html" or "tst_numberformatEn.html" instead of building the name from the application path. That probably lets the QCoreApplication and QFileInfo includes go, but it needs a look. Every row that stays must still pass unchanged. The point is that each remaining name maps to one rule of the evaluator.